The headers and sources around the database page are inconsistently formatted. Trailing member comments sit at arbitrary columns, include lists are out of order, and some lines run too long. The code should match the project's formatter output, so that formatting noise stops turning up in real changes.

In the DatabasePage class the public widget pointers (readings, load, remove, remove_all, unlock, list_view) have their trailing comments padded to a column wider than the longest declaration needs. That looks like leftover hand-alignment, not what the formatter produces. The same drift appears in sibling page headers such as SpreadEditorPage and ReadingPage, while in NewSpreadPage most comments sit short of the column its longest declaration needs. There are also unsorted include blocks and a few overlong or oddly wrapped calls in the MainWindow database handlers and the spread editor test. I want the formatter's output to hold everywhere, so I re-align each comment block to two spaces past its longest declaration, sort includes alphabetically, and rewrap lines to the column limit.

This is whitespace and ordering only. Member names, types, initializers and comments stay exactly as they are, so nothing about behaviour or layout changes. Include reordering could in principle expose a header that relies on an earlier include. A full build should catch that, and the existing tests should pass unchanged. No new test is needed.